ChaCha20 encryption in this stream code makes a key-stream block one at a time and XORs it byte by byte. Large buffers, such as bulk SSH transfers, are therefore slow. Whole 64-byte blocks should go faster, and the output and the position within the stream must stay exactly the same across calls.

Today chachaXor walks every byte. When state.position reaches 64 it calls chachaBlock to produce the next 64-byte keyStream, then XORs one byte at a time. The state keeps its place between calls through position, so a call can begin partway through a block. The cipher class already has a multi-block routine, xorKeyStream, which uses the processor's wide paths where it can. I plan to expose it as _voCryptChaCha::xorBlocks and use it for the middle of the buffer.

The order matters. First I use up any key stream still buffered from a block already begun, while position < 64. Then I hand (n - i) & ~63 bytes straight to xorBlocks on state.words, which moves the block counter in words 12 and 13 forward. I leave position at 64, so the last partial piece takes a fresh block through the existing byte loop, and the leftover key stream carries into the next call. Calling xorBlocks for everything would lose that carried position, because it moves the counter past every block begun. A test should compare the output against one-shot encryption while splitting the input at uneven sizes (1, 63, 64, 65, 130), which covers a start mid-block and exactly one block.